Hit-testing against keyed pictures is inconsistent across window types. The button rejects points beyond the picture's size when its rectangle is larger than the picture, but the image box and the dialog do not. All three should decide clicks on keyed pictures the same way.

KWndButton::IsIn converts the point to picture coordinates relative to m_Rect. If px or py is at or beyond the picture's GetRectWidth or GetRectHeight, it returns false. Otherwise it returns the negation of IsColorKey. KWndImageBox::IsIn and KWndDlg::IsIn only call IsColorKey, so a point inside the rectangle but outside the picture goes straight to IsColorKey. What that returns out of range probably depends on the sprite and still needs a look. The rule is duplicated and has already drifted between the copies.

I'll move the rule into one shared helper in keyedhit.h, KeyedPictureHit, which takes the picture and local coordinates, and call it from all three IsIn methods. I keep the callers' existing early returns, the NULL/IsInited checks and the dialog's KWND_STATE_COLORKEY check, so they don't change. The helper should keep the button's bounds check, so a point beside the picture counts as a miss everywhere. Tests should pin down three cases: a point past the picture's width or height inside a larger rectangle misses, a keyed pixel misses, and an opaque pixel hits. Each case should be checked for the button, the image box and the dialog.